The app layer (URL building, remote config lookup, the app config's exit path) reaches into the engine just to read the stored UI language and to shut the engine down. This ties app code to engine headers and makes it hard to build or test on its own. The stored-language handling and the app data and storage folder locations should live with the app and common code. The engine keeps its current paths and the same language behaviour. Existing installs must keep finding their language file and data exactly where they are now.

Today StoragePath owns more than engine paths. appDataPath builds the writable AppLocalDataLocation with a trailing slash. storagePath appends "storage/" and creates that folder. An anonymous-namespace block handles the ".lan" language file. readLanguageFile reads its first line and strips "\r\n" or "\n". It maps legacy display names such as "English" or "CN-Chinese" to codes, with "English" mapping to an empty code, and passes any other text through as the code. readLanguage returns an empty string when the file cannot be opened. language("") falls back to "en". language(code) truncates the file and writes the code unless it is "en", so English is stored as an empty file. It returns an empty string if the file cannot be opened for writing.

The trouble is the direction of the dependency. AppUrl calls StoragePath::language(QString()) in two places, and Config::exitApp calls Spindralutil::instance()->terminationAll(). So app code has to include engine headers for what is really app-level state. I plan to move the language logic into an app-level StoredLanguage with read() and language(lan), and the folder logic into common helpers appDataFolder and appStorageFolder. StoragePath then delegates to these, so engine callers see no change and its other engine-specific paths stay where they are. Copying the code into the app layer would be simpler, but two copies of the legacy-name table and the file format would drift apart. Delegation keeps a single source of truth.

For shutdown, I don't want Config to learn about the engine at all. Config gains a toTerminateEngine signal, emitted where terminationAll used to be called, right after QCoreApplication::quit(). The program's start code has to connect it to the engine's terminationAll. I still need to check that connection, and whether it should be direct. quit() only tells the loop to stop, so the old code ran terminationAll synchronously within exitApp. A queued connection might never run once the loop is leaving. If nothing connects the signal, engine termination is silently skipped, so the wiring point needs a careful look.

Edge cases to keep exactly as they are: the language file name, its "storage/" parent, and the trailing slash on the data path. Old installs depend on all three, and the file comment says these names never change. storagePath must probably keep creating the folder, as ensureFolder did. A missing file still yields empty from readLanguage and "en" from language(""). Writing "en" still leaves an empty file. A failed write still returns an empty string. With the QFile include and the "storage/" constant moved out, StoragePath should no longer need them.

Tests should pin the legacy name mapping, including "English" reading back as an empty code. They should also cover CRLF and LF stripping and an unknown line passing through as the code. They should check the read defaults with and without the file, the English-writes-empty rule, and that storagePath still resolves under appDataPath with "storage/" and exists on disk. A further test should check that exitApp emits toTerminateEngine after the earlier shutdown signals.